When the user leaves the results and goes back from the welcome page to choose a drive again, the engine session behind the previous search gets closed. The results views are not guaranteed to let go of it, though. The thumbnail grid decodes its pictures lazily from bytes that live in that session, and the file list and the catalogue hold rows that refer to it. Redrawing any of them afterwards can read freed memory. After the session closes, every view and the catalogue should be empty, and redrawing them must touch nothing of the old session.

The grid in BrowserSlides decodes thumbnails on demand from bytes held inside the engine session. ListViewFiles is filled by ListViewFill from the catalogue rows, and the catalogue keeps FileCount, FileItems and FileTable. Going from kPageWelcome through ButtonNextClick to kPageSelectDrive has to close the session, and search.SessionHandle should be null afterwards. If any view still has items, a later repaint or a switch between icons, table and list would reach into memory that no longer exists. That kind of bug often goes unnoticed in a normal build, which is why the sanitizer build running the test matters.

The fix belongs in the session-closing path. Before or while the handle is released, it should empty the grid, the list and the catalogue. Hiding the results page or guarding each paint would leave stale pointers around. The views also need to draw cleanly when they are empty, since the user can still reach kPageResults again. I probably need to check that RedrawingBrowserItems and the table or list switch cope with zero items.

The test should run a real search, touch both the table view and the icon view so each one has built its state, then go back to the drive page. It should assert a null handle, zero images, zero list rows, FileCount of 0, and empty FileItems and FileTable. Then it shows the results page again, redraws, grabs the grid, switches to list mode, confirms that nothing has repopulated, and grabs the whole form. The grabs force real painting, so the sanitizer can catch any read of freed memory.